The simulated ADS controller (ads-sim) takes just one --image file and knows nothing of the lifecycle of a real runtime. Clients that use symbol handles, watch the symbol version, or have to survive an online change or a controller restart cannot be tested against it. We want several image files layered in order. We want a way to reload them while it runs, either as an online change or as a restart. We also want a way to make it behave like older runtimes that refuse handles or the symbol version. The usage text should describe all of this.

At present the option parser fills a single `imagePath` from `--image`, and a second `--image` just overwrites the first. The flag list holds only serial, verbose and help. The usage text names one image file and says nothing about signals or about the name, upload, handle and version services. The server work for handles, the symbol version, `onlineChange` and `restart` is going in alongside this, with a signal-driven reload in main. The options have to expose that work to the user.

The first change is to make `--image` repeatable. Layering is the natural way to describe a program and then a patch to it, or a base image plus an extra runtime, so the parser should append each value to `imagePaths`. Main already reads the files in order through `readImages` and refuses the whole set on the first bad file. I keep the existing check that `--image` needs a file name, so an empty value still fails. Repeating the option is a better fit than a comma-separated list here, because file names can contain commas and `--route` already works as a repeatable option.

Next come two boolean switches, `--no-handles` and `--no-symbol-version`, added to `kFlags` so that they are treated as flags that take no value. They set `noHandles` and `noSymbolVersion`. Main turns those into `setHandlesRefused` and `setSymbolVersionRefused` with 0x701. I use separate plain flags rather than one option taking an error code because 0x701 is what older runtimes answer, and the standing `--ads-error` already covers arbitrary codes. Each flag needs an else-if branch next to serial and verbose.

The usage text needs several updates. The synopsis shows `--image FILE]...` and gets a new line for the two flags. The description has to explain SIGHUP and SIGUSR1 accurately. SIGHUP rereads the files and applies them as an online change, where variables that keep their name and size keep their values and connections and handles stay. SIGUSR1 rereads them and restarts, so memory comes from the files alone and every connection is closed. Each prints "online change: symbol version N" or "restart: symbol version N", and a file that fails to parse changes nothing. That wording matches what `reload` prints on stdout, and a refused reload prints only to stderr. I also list the services: 0xF009 for lookup by name, 0xF00F, 0xF00C and 0xF00B for the upload, 0xF003, 0xF005 and 0xF006 for handles, and 0xF008 for the symbol version. The entry for `--image` should say that the option is repeatable and that the files are applied in order. The name `--no-symbol-version` fills the option column exactly, so its help text starts after a single space at the column the other descriptions use. So there is no need to wrap the name.

The edge cases I care about start with repetition. A repeated flag such as `--no-handles --no-handles` should just stay true, since the flags are set and never toggled. Any check that treats a repeated key as an error needs a look, so that it exempts `--image` the way it presumably exempts `--route`. An empty `--image=` still fails. Listing the new flags in `kFlags` is probably what makes `--no-handles=1` get refused, so that should be confirmed too.

Tests should pin down several things. Two `--image` options should yield both paths in order. `--no-handles` and `--no-symbol-version` should set only their own fields. Giving either new flag a value should be refused. The usage text should mention SIGHUP, SIGUSR1 and the two flags. At the server level, the tests should check that handles and version reads answer 0x701 when refused.